A timber beam (LK20, träkval chosen) on three spans of 6 m whose first span is a left cantilever loses its lateral-torsional buckling ("vippning") line in the results. The stretch before the cantilever's tip has no section and is apparently taken for a round section, so the check is skipped. The line should appear when the beam is typed, and again identically after it is saved and reopened, since users rely on that check for cantilevered timber beams.

The read-back tests build a timber beam with lk20Grid, which today always types a single span of "8" before picking träkval and filling Combo21 and Combo22 with "2" and "LK20". That covers the simply supported case but never a cantilever. For a cantilever, the part of the beam before the tip carries no section. The buckling check probably looks at the section and treats an empty one as a round section, which has no lateral-torsional buckling. So it drops the "vippning" row. I still need to find where that decision is made and make an absent section count as "not round" rather than "round", so the real LK20 section on the other spans decides.

For the test I'd rather widen lk20Grid with an optional span string defaulting to "8" than write a second grid helper. The existing language-parameterised test keeps its behaviour, and the new one passes "6 6 6". After the grid I answer "2" and choose konsv, then assert vkonsl is non-zero. If that choice silently fails to set a left cantilever, the test would otherwise pass for the wrong reason.

The test should pin two things. The typed result rows contain some row mentioning "ippning"; I match the substring so capitalisation of the first letter doesn't matter. The rows read back through sparadOchOppnad under the name "trakonsol" equal the typed ones exactly, so save and open don't lose the line either. Searching the rows needs std::any_of, so the test file has to include algorithm.